Several test files in the link tests each carry their own copy of the same small helper. The helper runs an action, flushes stdout and returns whatever was printed. In some files it is a fixture static called Stdout, and in others it is a free function called CapturedStdout. The copies are identical in body but differ in name and placement. Any fix, for example to flushing, has to be made in every file. I want one shared helper for capturing printed output that every test file uses, so the tests read the same way and the behaviour cannot drift.

In the config transaction test, ConfigTransactionTest defines a static Stdout(const std::function<void()>&). It calls testing::internal::CaptureStdout(), runs the action, calls std::fflush(stdout), and returns testing::internal::GetCapturedStdout(). The command test has the same static in CommandTest. The MCU relay test has it as a free function in its anonymous namespace. Two more test files already call the free version CapturedStdout, with an identical body. So one helper exists in five copies under two names.

Nothing is broken yet; the issue is duplication. The fflush before GetCapturedStdout matters because the code under test prints through stdio. That step is the kind of detail a future copy could leave out, and the test would then fail from buffering rather than from the code. I want one definition that carries that step, so every test gets it the same way.

I'll put the helper in a shared testing header next to emulated_board.h, as link/testing/captured_stdout.h. It will export a function named CapturedStdout, since two files already use that name. I could instead move it into a common fixture base class. But the MCU relay test and two other files use the helper outside any shared fixture, and the call sites only need a plain function, so a free function fits better. The header will need the gtest internal capture API, <functional> and <string>.

In this file I remove the static Stdout from ConfigTransactionTest, include the new header, and rename each Stdout(...) call to CapturedStdout(...). The lambdas keep their captures: [&] where they touch block, [] where they only call GetFire, SetFire, SetKeyMode or GetKeyMode. The expected strings stay as they are, including "Datasize: 80\n", "WRITING CONFIG\nDatasize: 80\n", "ERROR I2C READ\n", "05 " and the empty-string cases. The EXPECT_EQ calls inside the lambdas still run while capture is active, as they do now. The command test and the MCU relay test get the same edit. In the MCU relay test, AFailedWriteReadsNothing calls the helper only to swallow output and ignores the return value, which still works. The two files that already say CapturedStdout just drop their local copies and include the header.

One thing to check is linkage. If the shared function is defined in the header, it needs to be inline so that several test files can include it without duplicate-symbol errors. It should also sit in a namespace the test files can reach. Their own code is inside anonymous namespaces, so the helper must not be declared in one, or each file would get a separate internal copy. That is harmless but untidy, and it would defeat the point. Nested captures are not a concern, since no caller nests them. The build target for each test also needs the new header added to its dependencies. That depends on how the targets are declared, so it still needs a look.

No new behaviour means no new test. The existing assertions on exact printed text are what must still pass. The BadChecksumWarnsButKeepsTheBlock prefix check on "Datasize: 80\nReadCfg error CS " is a good signal that flushing still happens before the capture ends. So are the empty-output checks, such as SetFire after kStatusRejected, which show that nothing leaks between captures.